Support logs written by the desk application are not tied to the logged-in user or session, so when staff send a log it is hard to tell who was signed in and what happened. Support needs each logged session identified in the support log, alongside the existing user tagging on prompts.

Right now main builds a fin::Session and hands the prompter a lambda via setUser that joins the login's UserCode, UserName, DeptName and PostName with spaces and simplifies the result. That tags prompts with the user, but nothing feeds session identity into supportLog. I don't want to grow the lambda in main into a second block that also writes to the log; the wiring belongs in one place. So I'll move it into a new app/SessionLog unit with a single attachSupportLog(session, prompter, supportLog) call. That call has to keep the same prompter.setUser behaviour and also record session details in supportLog.

Edge cases: the user string is built from login() lazily when called, so it may run before anyone logs in and be empty. The log side has to cope with that, and with later logins, the same way. supportLog must outlive the session. Tests should pin the exact user string, including collapsed whitespace when fields are blank, and what lands in the log.